The leader-split check reports when removing a leader code from a class name would leave a name starting with a lowercase letter. Today the checker decides which leader code the plug-in removes with its own simple rule: the first configured code, in config order, that prefixes the class name. The plug-in may pick differently, for example when one code is a prefix of another. The check should use exactly the plug-in's choice, so that findings match what users actually get.

Right now leaderOf walks leaders_ in config order, skips empty codes, and returns the first code that prefixes the class name. findLeaderSplits then skips the class if the code takes up the whole name, and otherwise looks at the next character. This is a copy of the plug-in's behaviour, not the behaviour itself. If kavri::KavriNaming resolves overlapping codes differently, perhaps by preferring the longest match, the checker reports splits the plug-in never produces and misses the ones it does.

Patching leaderOf to mimic some other order would only make a second copy. Instead I will hold a KavriNaming in the checker and ask it for leaderMatch, which gives an index into leaders_ or kNone. It needs a package list, the leader codes and a lead-byte predicate. The checker has no packages, so I add an empty noPackages_. The names are UTF-8, and no UTF-8 byte can be taken for the start of a code at the front of a name, so the predicate always returns false. The naming object refers to the checker's own vectors, so I declare noPackages_ and leaders_ before naming_ and delete copying; a copy would point at the old object's lists. Whether KavriNaming treats empty codes the way leaderOf did still needs a look.

The remaining checks stay as they are: the code must be shorter than the class name, and the next character must be a lowercase ASCII letter. A test should use overlapping codes such as "AB" and "ABC" in both config orders against a class like "ABCfoo", and confirm the finding follows the plug-in's choice. It should also cover a class that matches no code and one equal to a code.